The helpers that map a move direction to its arrow cell and that tell whether a cell code is an arrow are written twice, in the board logic and in another unit. The two copies can drift apart. There should be one shared definition that both units use.

In this file, `arrow_of` turns DIR_RIGHT, DIR_LEFT, DIR_DOWN and DIR_UP into CELL_RIGHT, CELL_LEFT, CELL_DOWN and CELL_UP, and returns -1 for anything else. `is_arrow` checks that a code falls in the range CELL_RIGHT to CELL_DOWN. Another unit has its own copies of both inside an anonymous namespace, with the same bodies. Nothing enforces that they stay equal. If the arrow cell codes are ever renumbered, one copy could be fixed and the other missed.

I will move both helpers into the header that already declares the DIR_ and CELL_ enums and mark them inline, so the two units share one definition without a link clash. Then I will delete both local copies. I need to check that no other file still defines its own `is_arrow` or `arrow_of`, because it would now clash with the header version. Behaviour stays the same, including -1 for DIR_NONE. A test should pin that result and each of the four direction mappings.